The window-owning class hands out its five windows through accessors named form1, form2, form3, okRightDlg and form5. These names say nothing about what each window is, so tests and callers are hard to read. Each accessor should be named after the window it returns, with behaviour and the windows' object names left unchanged.

ProgramWindows owns a MainWindow, a ScramblingTool, a TitlePage, an AboutProgramDialog and an AboutAuthorWindow. Its members and getters carry opaque names like form1_ and okRightDlg_. The constructor builds all five, wires the companions into the main window and hides it. showTitlePage defers buildControls on the main window and the scrambling tool until the title page first paints, then execs it. I'm renaming each getter and member after its type, for example mainWindow, scramblingTool and aboutProgram. The scramblingTool getter still returns a QDialog& and keeps its out-of-line definition.

The objectName strings "Form1", "Form2", "Form3", "OKRightDlg" and "Form5" stay as they are. The startup test asserts them, and layout dumps probably depend on them too, so only the C++ identifiers change. The member declaration order must still put mainWindow_ before titlePage_, because the title page is constructed with mainWindow_.get(). The implementation file and the About and StartUp tests need updating. Any other callers of the old accessors probably need a search. The existing tests cover this rename, and no new behaviour needs pinning down.